When the folder being watched is itself deleted or renamed away, the watcher has no clear way to say so. Today an empty file name only means lost changes. Users of the watcher need to learn that the folder is gone and that the watch has ended. Otherwise a browser keeps showing rows for files that no longer exist.

Right now the OnNotify comment gives an empty fileName one meaning only: the system's queue overflowed and every entry has to be checked again. That leaves no documented signal for the folder itself being removed or renamed away. A listener cannot tell an overflow from the watch dying. I am widening the contract so that an empty fileName speaks about the folder as a whole. Action 3 keeps the overflow meaning. Action 2 means the folder went and this watch delivers nothing more. I am reusing the existing action codes instead of adding a separate signal, so current listeners keep their one connection.

The comment must also say that a folder made again under the same name needs a new watch. The browser side handles this. It keeps a watch-lost flag, turns the watch back on before relisting if the folder is a directory again, and clears that flag on SetFolder. The watcher implementation still needs a look to confirm it really emits (2, "") on self-removal and then stops. A test should delete and rename the watched folder and check for exactly that one notification, then silence afterwards.